The sources no longer match the project's formatting settings. Code is still wrapped at an older, narrower line width, and short `case` labels are split over two lines where one would do. Include blocks and trailing comments also differ from what the formatter now produces. This affects the reader driver interface functions, the kernel power and smart card code, and the COM port simulator. Any small edit now pulls unrelated reformatting into review. The goal is one reformat of the whole tree to the current settings, with no change in behaviour, so later changes show only real edits.

In IFDHGetCapabilities the switch gives each trivial case two lines. Examples are TAG_IFD_SLOTS_NUMBER returning OneByte with kSlots, the two thread-safe tags returning OneByte with 1, and the bare default with break. The calls to stack->Control are wrapped partway through their argument lists, with kStateTimeoutMs or kPowerTimeoutMs pushed onto a continuation line. The signatures of IFDHSetProtocolParameters and IFDHTransmitToICC are also broken at a width narrower than the rest of the project now uses. The code is correct; only the layout is out of step.

The cause is probably that the formatter's configuration changed and the tree was never reformatted. The new settings allow a wider line and put a short case label on one line. Until the files match, anyone who runs the formatter on a file they touch gets a pile of unrelated hunks. Fixing this one file at a time spreads that noise over many reviews, so I want one pass that touches only whitespace and layout.

I'll let the formatter do the work rather than hand-edit, so the result is exactly what future runs will reproduce. Its choices differ from what I might write by hand. When a declaration like "Reply r = stack->Control(...)" still doesn't fit, it breaks after the equals sign and puts the whole call on the next line, instead of aligning arguments under the parenthesis. I'll accept that, because fighting it only brings the drift back.

A few cases need a look afterwards. A case with a comment trailing its label, such as TAG_IFD_SIMULTANEOUS_ACCESS, stays on two lines. Stacked fall-through labels keep the earlier label alone, as with 8 and 9 or 11 and 12 in the simulator's SET_CONTROL handling. Cases whose body holds an if statement, like the break notification for 5 and 6, stay expanded. In the kernel smart card code, trailing comment alignment shifts. The kBounceSize comment loses its column, and the comment after the ICC type return lines up with the one on the next case. In the COM port server, the local loopback.h include moves below the system and standard headers into its own block. That reorder only works if loopback.h is self-contained, so I need to confirm it doesn't rely on those headers being included first.

The same pass covers every other source the formatter owns. Among them are the power dispatch in the kernel driver, the GetAttribute, SetProtocol and SmartcardInitialize code, and the simulator's Command switch. For the files in this set I'll diff without whitespace to make sure nothing but layout moves. No identifiers, constants, conditions or return values may change. OneByte still gets the same arguments, and every Control call keeps its argument order and timeout.

Nothing here needs a new behavioural test. The check is that every target still builds and the existing tests still pass unchanged. It is also worth confirming that a dry run of the formatter over the tree reports no further changes, so the tree stays stable. Comparing warnings before and after would catch any accidental token change hidden in a rewrap.